Several test files put a gtest assertion on the same line as an `if` with no braces, for example `if (c.handled) EXPECT_EQ(...)`. This is hard to read, invites dangling-else trouble around macro-expanded assertions, and trips up linters and compiler warnings about ambiguous else. Every conditional assertion in the palette colour-well and black-entry tests, and in the matching tests elsewhere, should sit in a braced block on its own line. What each test checks must not change.

Right now the palette tests guard a few assertions with bare one-line `if` statements. `ScreenWellMakesASlotTheScreen` checks `SwapColors` only when `c.handled` is true. `ChoosesRememberedOrClosestEntriesAndWarnsWithoutBla…` checks `r.entryA` and `r.entryB` only for non-negative expected entries. It checks `colorA` against `kBlack` when `c.entryA` is -2, and `colorB` against `kWhite` when `c.entryB` is -3. `EXPECT_EQ` expands to a statement that carries its own if/else inside. Putting it unbraced under an `if` is a known source of dangling-else warnings, and it is the kind of thing style checks flag.

I'm adding braces and line breaks, nothing more. I'm not rewriting these as unconditional assertions, and not folding the conditions into the expected values. That would change what the tests check, and the sentinel values -2 and -3 are meant to switch on the colour checks rather than the index checks. The comment about the spectrum holding exact black and white moves onto the braced `if` line, so it still explains the -2 case. I keep the conditions exactly as they are, including `>= 0` and the equality tests against -2 and -3.

The same pattern shows up in the selection placement test, the palette picker tests and the icon list tests. Those need the same treatment so the codebase is consistent. One of them is a two-line unbraced `if` in the icon list paint test. I should grep the remaining tests for other bare `if … EXPECT_` or `ASSERT_` lines. No new tests are needed. The existing suites should compile without warnings and pass with the same results as before.